Shift-clicking in a sound pane should extend the existing cursor box instead of starting a new one. The edges nearest the click move to the clicked point, and the opposite edges stay where they are. Each moved edge must land on the same sample and vertical value that an ordinary drag to that spot would give, so the two gestures agree exactly.

Today CursorSet::SetFromPixels is the only place that turns pixels into cursor values, and it only works on a whole box. Time comes from g.s0 plus the truncated product of the column offset and g.spp, passed through ClampSample against g.samples. The vertical value is a linear map from the row within g.top..g.bottom onto g.lowHz..g.highHz, with the pixel row inverted and negatives raised to 0. A shift-press handler has to move only the nearer edges. So it needs the value for one column or one row on its own. If I copy that arithmetic into the handler, the two could drift apart, and the exact-equality checks a test will want would break. Instead I'm lifting the two conversions into static helpers on CursorSet, declared in the header, and having SetFromPixels call them. That gives both paths one definition.

The behaviour of SetFromPixels should not change. The vertical branch still runs only when verticalOn is set, movingTimeOnly is false, and the pane has positive height. The helper also returns 0 for a non-positive height, so a caller outside SetFromPixels gets a sane value instead of a division by zero. The time helper still clamps through ClampSample. The test should draw a box, then shift-press to its right and above it. It should check that leftTime and lower stay unchanged, that rightTime equals 300 times SamplesPerPixel, and that upper rises above the value for the original top row.